CtrLoad carries the load's summary figures as member functions: pieces per article, loaded volume and weight, the summary rows and related helpers. This makes the load struct's interface wide. The figures should stand on their own next to the drawing code that computes them. Every caller, including order-pack summaries, should get the same numbers as before.

Right now summarizeOrderPack sums pieces from load.ncpByJa(). It fills netVolumePms and netVolumeOms from load.loadedVolume(0) and load.loadedVolume(1), and weightPms and weightOms from load.loadedWeight(0) and load.loadedWeight(1). The header comment already says these live in drawing/load_figures.cpp. So the cleanest split is to move them out of CtrLoad as free functions that take the load, declared in drawing/load_figures.h. With that, ctr_load.h no longer needs the SummaryRow and WeightCentre forward declarations.

In this file I include drawing/load_figures.h and switch to ncpByJa(load), loadedVolume(load, mode) and loadedWeight(load, mode), keeping the same mode values. The fill-rate calls, volumeFillRate and weightFillRate, are not in the moved block, so they stay as members. Other callers change the same way: the order-file run, the human-plan JSON, the floor-plan attempt and the tests. A test should pin that the piece, volume and weight figures are unchanged for a known order.